A skin button that gets disabled while the pointer is over it stops showing its disabled face once the pointer moves. This happens when a click starts work and the button is disabled at that moment. Leaving it, hovering it again, pressing and releasing it can all repaint it as normal, hovered or pressed, and a press on it might even register as a click. A disabled button should look disabled and ignore the pointer until it is re-enabled. After that it should show its normal face and light up on hover again.

The skin button probably tracks hover and press state from pointer messages. It picks its face from that state and checks the enabled flag only at the moment of enabling or disabling. If the pointer is inside when the button is disabled, a later leave, enter, press or release updates the tracked state and repaints a non-disabled face. I don't want to chase each pointer path. The face choice should put the disabled state first, so whatever hover or press state is left over, a disabled button draws its disabled face. Pointer handling should also stop changing state or sending a click while disabled. On re-enable, the button must redraw as normal, not with a stale hover. Hover should then work again on the next move. Hit-testing, press tracking and the translucent-face blending over the parent still need a look so the disabled face reaches the parent's pixels.

The test disables the button under the pointer, moves off and back, and presses and releases. It expects the disabled face each time and no clicks recorded. It also checks a pixel of the parent at the button's offset for the disabled face. Then it re-enables the button and expects normal, hover on entry, and normal on leaving.